When no pupil is known, we sometimes want limbus candidates about several points in the same photo. Today the only way is to run the single-point limbus search once per point. Each run blurs and downsizes the photo again and re-reads the grey levels along the arcs about every coarse centre, even though those levels are the same for every point. That makes multi-point searches needlessly slow. We want a multi-point search, with no pupil, that returns for each point exactly the candidates the single-point search would return, but does the shared work only once.

At present `searchLimbus` does everything itself. It converts and blurs the luma and resizes it to a coarse plane. It then visits every second coarse centre that can hold the point and calls `Scorer::best` on each one. `best` narrows the radius range so that the circle holds the point and, when a pupil is given, stays about concentric with it. It then fills `ml`/`mr` with `arcMean` on the left and right sides from `rMin - bandOf(rMin)` up to `rMax + bandOf(rMax)`, and picks the radius whose weaker-side step is largest. The hits are then sorted, deduplicated and settled on the fine plane.

Almost all of the cost is in those `arcMean` reads. With no pupil, they depend only on the centre and the radius, not on the point. The only point-dependent part is the lower radius bound and which centres are in reach. So when the same image is searched about several points, the planes and the arc levels are rebuilt for nothing.

I'll split `best` into three pieces. `radii` does the range narrowing. `profiles` reads both sides' levels over a given span of radii. `strongest` is a static function that picks the best radius from precomputed profiles. `best` becomes just those three in a row, so the single-point path computes what it did before. I'll also lift the plane preparation into `searchPlanes`, and the sort-and-settle tail into `settled`, so both entry points share them. The radius limits move into `leastRadius` and `mostRadius`.

The new `searchLimbusAbout` builds the planes once. It keeps a cache of left and right profiles per coarse centre, indexed by `(y/2)*columns + x/2`. Each profile is filled lazily the first time any point reaches that centre, over radii 1 to `top = rMax + bandOf(rMax)`. That span covers every radius a single-point call could need.

I prefer this to eagerly reading every centre, because points may be clustered and far centres would never be used. I also prefer it to putting a mutable cache inside `Scorer`, which would break its const use in the single-point path. Reading from 1 rather than from a point-specific lower bound only adds entries that the single-point version leaves at zero. `strongest` reads only radii within its band of `[r0, r1]`, so the chosen radius and step should match. I should still check that `stepAt` never reaches below `rMin - bandOf(rMin)`. The pupil decentring filter is simply absent here, since no pupil is passed.

For edge cases, a coarse plane smaller than 16 on either side must still return one, empty, entry per point, so the output vector is sized before that early return. If `radii` yields `r0 > r1`, `strongest` returns a zero step, and the hit falls below `kMinStep` and is dropped, as before. A filled profile always has `top + 1` entries, so the emptiness test is a sound "not yet read" flag. Memory grows with the number of coarse centres times about `top` floats on each side, which the coarse side bounds.

The header needs the declaration, documented as giving the same candidates as `searchLimbus` for each point. Separately, the settle step's `lateralStep` calls look like they can reuse prefix sums along rays, which the `SideRays` helper in the other file provides. That is a neighbouring speedup, and I'll check that it matches `lateralStep`.

A test should compare, for several points on a real eye image, each inner vector of `searchLimbusAbout` with `searchLimbus(luma, p, std::nullopt, count)`, field for field. It should cover points near the image edge and clustered points. It should also check that an empty point list gives an empty result, and that a tiny image gives one empty list per point.